Our benchmark binaries let the library choose how many rounds each benchmark runs, growing the count until enough time has passed. Under an instruction counter such as callgrind that is slow, and the number of rounds changes from run to run, so the totals cannot be compared. The canonical JSON, envelope sign and verify, and BLAKE3 benchmarks here are affected, along with the policy, drift and audit-chain benchmarks. Every benchmark should be able to run a fixed, predictable number of rounds, so that profiled runs finish in reasonable time and are comparable.

This file registers six benchmarks. BM_CanonicalPlan and BM_CanonicalMebibyte serialize canonical JSON, the second over a document of about 1 MiB. BM_EnvelopeSign and BM_EnvelopeVerify sign and check a manifest envelope. BM_Blake3OneMebibyte hashes 1 MiB in one call. BM_Blake3OneGibibyte feeds 1 GiB through the incremental hasher in 1 MiB pieces. Each registration sets only a display unit, so Google Benchmark picks the iteration count by timing. That is fine on bare hardware. Under callgrind, where everything runs many times slower and the useful output is an instruction count, it means long runs and totals that scale with a round count nobody chose.

I want one policy for round counts that every benchmark in the suite opts into, not a literal count attached to each registration. A shared helper applied through Apply keeps the decision in one place. It can probably hold back when the binary runs normally and fix the count only when profiling is wanted, though what it does exactly is settled in the helper, not here. Apply also composes with what the registrations already set. The audit-chain benchmark already goes through its own chain_lengths helper, and the second Apply follows it there. Writing Iterations(n) by hand on every line would scatter the number and make it easy to miss a benchmark. So this file gains an include of the shared header, and each of the six registrations gets the extra Apply after its Unit.

Several edge cases need a look. BM_Blake3OneGibibyte does a full gibibyte per round, so whatever fixed count the helper picks must be small, or that one benchmark dominates a profiled run. The throughput figures come from SetBytesProcessed, which multiplies state.iterations() by the bytes per round, so they remain consistent with any fixed count. In the policy and drift files, Complexity fits across several Arg values, and a fixed count there only changes how many rounds each point averages over.

The other benchmark files need the same treatment, and some need more. The drift benchmark copied its input lists inside the timed loop and freed the result there too; at a million facts that page-faulting outweighs the comparison, so those steps move under PauseTiming. The audit benchmark signed its whole 100 000-record chain up front even when only short chains were measured, which under callgrind alone takes minutes. It now grows the chain on demand into a vector reserved to kLongest, so spans already handed out remain valid as it grows.

To check this, I would list and run each benchmark binary in the fixed mode and confirm that every benchmark reports the same iteration count on repeated runs. I would also confirm that the bytes-per-second and doc_bytes counters still agree with the per-round sizes. A normal run should be checked too, so that the helper does not distort timing there when no fixed count is wanted.